A DHCPCON record that arrives during a connection attempt currently ends the attempt as connected, even when the device has joined some other network. The attempt's own "select <dev> 0" can join saved entry 0, for example. The chosen network is also shown as joined before the device says so. A remove that the TCP link accepts and then fails to send is simply lost. The same device reached over another link kind counts as a different device, and switching to a different device keeps the old view. Only what the device's status confirms should count and be shown.

Today a DHCPCON record during an attempt (states 1 to 13) goes straight to wlan_end_attempt with WlanEnd::Connected, and the watch takes over. The record only carries the interface, as in "$GPTXT,DHCPCON,wlan0,1", not the network. wlan_begin_attempt also copies the chosen SSID into wlan_ssid up front. So checking the name at that point would only compare the choice with itself. The claim "connected" rests on nothing the device said about which network it joined. That goes wrong when the attempt's own select lands on saved entry 0 and the device reports a connection there.

I want a DHCPCON during an attempt to ask for the status instead. I also want the attempt to end Connected only when that status names the attempt's network. If the status names another network, the attempt goes on. No step before AwaitingConnection is answered by a status line, so analyze_wlan_msg can read those lines aside through wlan_read_claim into their own WlanStatusLines. They must not be fed to the step logic. That also means state 12, Selected, must move on at any reply except a status; otherwise the claim's first line would start the checks. wlan_connection_seen, wlan_claim_asked and wlan_claim are reset in wlan_begin_attempt. wlan_ssid is no longer set there. The name is shown through wlan_show_joined once a status gives it. When the query reads another state, wlan_show_not_joined clears whatever an earlier link or the demo left behind.

Ending Connected now needs cleanup too. Before, the unanswered add was recorded only for a failed end while in AwaitingId. I'll track the add with wlan_add_pending instead and record it on any end. An id still on its way after a Connected end would otherwise leave a stray saved entry. An entry the attempt added but never selected should also go on a Connected end, and the WlanEnd comment has to say so.

The next problem is dropped commands. send_device_command returns true once the link takes a command. The TCP link can still fail later through sendFailed, and today that only reaches not_sent. I'll pass the dropped text to the receiver through command_dropped, with empty defaults elsewhere, and on to the session. The session keeps the removes it handed out lately in wlan_removes_sent. A dropped remove is then held for its device exactly like one that could not leave, using the same peer-bound HeldRemove and wlan_hold_remove, so it never goes to another device. A dropped search step ends the search. This needs a look at where wlan_removes_sent is trimmed, probably against max_pending_removes.

Device identity also changes. wlan_peer now names the device by its address, or its port on a serial link, whatever the link kind. The test fake's peer becomes a plain address. The session stores wlan_device, and a link set-up to another device drops the old view through wlan_forget_device. request_wlan_devs always waits for the device to name its interface, even when one is known. The status request should use the fresh answer and not the name from before.

Tests should pin down several cases. A DHCPCON mid-attempt should send "wlan status" and end the attempt only when the status names the attempt's network. It should carry on when the status names another one. A status line in state 12 must not start the checks. The new "dropped" step should hold a remove and send it when that device is set up again, never to another. device_known_by_its_address should show that the same address over different link kinds keeps the view, and that a new address starts it afresh.